In auto battle, an actor's target is taken from the very values that won the action its place. The intended rule is different: once the attack or skill is chosen, its target is valued again from scratch. Because damage formulas and values draw random numbers, the second look can pick another enemy or ally and uses more draws. Today the random sequence and the chosen target both differ from what the rule gives. Make the single-target choice for the attack and for one-enemy and one-ally skills come from a fresh valuation.

Right now `DecideAutoAction` values every usable skill and the plain attack once, picks the best (the attack winning ties), and then reuses that result for the target. A single-enemy attack takes `attack.target`, and one-enemy and one-ally skills take `values[chosen].target`. The file's header comment even says this is on purpose, that the target is never taken from a second evaluation. That is the reverse of the rule I want, so the comment has to be rewritten along with the code.

The fix is to run the evaluation again after the choice. For the attack I call `AttackChoice()` a second time and keep its target. For skills I value the chosen skill afresh on each member of the side it aims at: `SkillValueOn` over `TroopMember` for one enemy and over `PartyMember` for one ally, each picked through `BestOf` with the count of that side. I pass `false` as `BestOf`'s last argument. I still need to check exactly what that flag means, but it should match how the first pass was called. I could keep some cached per-target breakdown and reuse it, but that defeats the point. The extra draws have to happen, in this order, so that the random stream matches the rule.

The scopes that need no target get no second look: all enemies, all allies, self, and an attack with a weapon that hits the whole troop. Those paths must draw nothing extra. The test should script the dice so that the first valuation favours one enemy and the second favours the other. It should check the full list of ranges drawn (two extra variance draws for the two-enemy skill case) and that the target follows the second valuation. It should do the same for the plain attack. For the all-enemies weapon it should check that only the first-pass draws happen and that the target kind is the troop.